A BMP that declares bitfields compression but whose colour masks are all zero is currently decoded as if it were a real image. Every pixel then reads as black. A file like this should be refused as invalid. If it is used as a window mask with black as the key colour, it would cut away the whole window.

Today DecodeBmp handles compression 3 for 16- and 32-bit images by taking the red, green and blue masks from the header. It probably never checks that each mask actually selects some bits. A mask of zero extracts nothing, so every channel comes out as zero whatever the pixel data holds. The result is an image that is valid but entirely black. The existing test already rejects bitfields in the short header when the masks are missing. The gap is masks that are present but empty. I will reject a bitfields image when any channel mask has no bits, and treat it as undecodable rather than guessing at default masks. Refusing is what lets callers such as the window-shape code fall back to a rectangular window.

I still need to check how masks are shifted and scaled, so that a zero mask is caught before any shift or division depends on it. The test should build 16- and 32-bit layouts with compression 3 and leave the masks all zero. It should fill the pixels with 0xFF so non-zero data cannot rescue the result. For both depths it must expect no value from DecodeBmp.